When the main menu sky scrolls, its whole visible band is redrawn at the new offset every frame, including the bottom rows of the sky picture, where each row is a single colour from end to end. Those rows look identical at any offset, yet being drawn from a moved strip makes them count as changed. The menu should draw the sky so that these flat bottom rows stay untouched when the sky moves. The rendered picture must stay pixel-identical to drawing the whole strip and its right-hand copy at the current offset.

Today CMainMenu::Draw takes mDrawnSky from SkyPlace() and, for each rectangle SkyPieces(sy) returns, clips to that piece and draws IMAGE_MM_BGSKY at (sx, sy) and again one image width to the right. The pieces already leave out the land's opaque rectangles, because the sky there would only be painted over and a moved sky would make those areas look changed. The same problem remains inside the pieces. The lower rows of the sky are often one flat colour across their whole length. They are drawn from a strip that shifts every frame, so they are reported as changed even though their pixels never differ. Whatever decides what counts as changed probably works from what is drawn and where, not from the resulting colours.

My plan is to pull the sky drawing out of Draw into its own method, DrawSky(g, skyX, skyY), and make it public so a test can call it directly. I also need a helper that finds the first of the sky's bottom rows that are each a single colour. Inside every piece I split at skyY plus that row index, clamped to the piece's top and bottom. The part above the split is drawn at skyX as now. The part below is drawn at x 0, again twice side by side. A row that is one colour looks the same at any horizontal offset. If skyX stays between minus the width and zero, both placements cover from the left edge through at least one full width, so the picture is unchanged while the still rows no longer move. I prefer this to filling each flat row with a rectangle of its colour. Drawing the same image keeps blending and alpha exactly as they are, and it needs no per-row colour bookkeeping.

Scanning the picture every frame would be wasteful. So SkyStillFrom caches its answer on the image's mSerial and mChangeCount, the same way SkyPieces is cached for the land. It walks upward from the last row and stops at the first row holding any pixel that differs from that row's first pixel. If the sky is not a MemoryImage, or it has no bits, the answer is the full height. That means there is no still part and the sky is drawn exactly as before. A split at either end of a piece leaves one part with zero height, and that part is skipped. Because the split is clamped, a piece lying wholly above or below the still rows is drawn in one go. Draw itself just calls DrawSky with mDrawnSky, and the header gains the declarations and the three cache members.

The test has to prove the output is unchanged. I would build an 800 by 360 sky whose rows above 249 vary along their length, and whose row 249 differs only in its last pixel. That checks the row comparison really reaches the final pixel and does not treat that row as flat. The land should be fully transparent so every piece shows. For skyX values of 0, -1, -437 and -799, at skyY 10, DrawSky must produce exactly the bits of a plain two-copy draw at the same offset. The test should restore the global images afterwards.